An installed copy reads its configuration only from the user's own folder. A school therefore has no way to ship a shared default configuration under the system configuration folders. It should be possible to do this. Each user's own saved file must still take precedence, and portable copies must keep reading only their own folder.

Today `configuration` works out where settings live. For an installed program it creates the user's folder and returns it. `ConfigStore::ReadConfig` then reads from `m_programFolder`, which is the same folder that saves go to. Nothing ever looks in /etc/xdg or the folders named in XDG_CONFIG_DIRS. I need a second, read-only answer: the folder start-up reads from. `configuration` stays as the save target. `ReadConfig` gets an optional folder argument, falling back to `m_programFolder` when it is empty, and the window probably needs to pass the new answer in.

A portable copy is recognised because its config folder equals its program folder, and it returns unchanged. An installed copy walks `QStandardPaths::standardLocations(AppConfigLocation)`. The user's folder comes first in that list, so an existing user file naturally wins. The first folder where `pse::findConfigFile` finds a file is returned with a trailing slash, and otherwise the config folder is returned. Because saves still go to the user's folder, the user's file takes over after the first save. The test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS with a school file in the second system directory. It should check that an installation picks up that file and a portable copy never does.